The scaling test's Measure() fails to build on compilers that enforce C++17 strictly, because a lambda inside the loop uses a name bound by a structured binding. The test should build cleanly there and still measure the 100- and 1000-row cases exactly as it does today.

Measure() loops over two pairs, 100 with "A" and 1000 with "B", and unpacks each with a structured binding into n and column. The `side` lambda captures everything by reference and reads n to choose between growth[op].small and growth[op].large. Before C++20, a lambda may not capture a structured binding, so strict C++17 toolchains reject this even though others accept it. I could move the project to C++20, but that is a much larger decision than one test needs. Instead I keep the pair as a named variable `size`. I copy its second element into a std::string `column` and compute a `small` flag once, so the lambda captures only ordinary locals.

Because `column` becomes a std::string, building `first` no longer needs the explicit std::string("Sheet1!") wrapper, since "Sheet1!" + column already yields a std::string. TrendOf now receives a std::string where it used to get a const char*. That is probably fine, but I still need to check its signature. The test should still fill both the small and large Calls for every operation, and the counts for "unrelated edit", "tag edit" and "recalculation" should be unchanged.